Asking for help only works when --help or -h is the very first word, so something like "tarmela-cli new-road --help" does not print usage. It should work wherever it appears. Error output is also altered before it reaches the user. Echoed values (bad --set assignments, unknown command names) are shortened, and messages are folded onto one line, so people cannot see exactly what they typed or the full error text. Messages should quote the input and report the error as it is.

Right now `run` checks `arguments.value(0)` against "--help" and "-h", and only that first position counts. A comment explains why: a later "-h" might be the value of an option, as in "new-road --from -h". The effect is that help placed after a command name or after options is never recognised. I want to ask `Args` instead, through `args.flag` for both spellings, since it already parses the whole command line. The tradeoff the old comment names is real. Before relying on this I still need to check how `Args::flag` treats a token that follows a value-taking option. If it matches "-h" anywhere, then "--from -h" would print usage instead of running the command.

The other half concerns the error text. The `--set` validation, the unknown-command error and both catch blocks wrap user input or exception text in `excerpt` and `oneLine`. That hides the exact key=value, value or command name that failed, and it flattens multi-line messages. I intend to pass `assignment`, `assignment.mid(eq + 1)`, `*name` and `e.message()` straight through. For `std::exception` I will write `e.what()` to the stream directly, with no `QString::fromLocal8Bit` step. The exit codes stay as they are: 1 for Usage errors, 2 otherwise. If nothing else uses `excerpt` and `oneLine` after this, their definitions can probably go, but that needs a search first.

Tests should cover several cases. Help given after a command name prints usage and returns 0, and help as the first word still does the same. A long or odd `--set` value and an unknown command name appear in full inside the quoted error. A message containing a newline reaches stderr unchanged. I also want a test that pins down what happens with "-h" used as an option value, so that behaviour is settled on purpose rather than by accident.